The reference-data upload now reads each pending row's version together with the row, which changes the statement text. A headless test expects the echoed query line to begin with the exact old statement. It should still check the channel prefix and the failing table, without depending on the exact column list.

The test EveryMemoLineCarriesTheChannelName makes the section select fail on a missing "secao" relation. It then expects the second memo line to start with "Cadastros: LINE 1: SELECT * FROM SECAO ". The section member's select now puts an extra version column right after "SELECT *", so the query line the server echoes no longer has " FROM SECAO" next to the star, and that prefix check fails. I could spell out the version expression in the expected string, but that ties this test to a fragment defined in a shared header that could easily change. Instead I split the check. The line must still start with "Cadastros: LINE 1: SELECT *", which pins both the channel name and the query echo, and it must contain " FROM SECAO " somewhere.

One edge case: the statement is built from adjacent string literals with no newlines of their own. I should still look at whether the version fragment brings one in. If it does, " FROM SECAO" would fall onto a later LINE. The first line's error regex, the loop that checks every line for the channel prefix, and the outcome-line check all stay as they are.